Two tests in the FpMedio fixture, TecladoGrupoFamiliaYTitulo and PorTituloDelGrupoAlMapaYSusLugares, each start with the same eight-line preamble. It wires the hub's door 5 to open the grado medio form, shows the hub, clicks the door and advances the clock until the zoom finishes. Every new test that enters through that door would have to copy it again, and any change to the door number or zoom timing would have to be made in every copy. I want that entry written once in the fixture and shared by these tests, with their behaviour unchanged.

Right now each test sets hub->AbrirPuerta[5] to a lambda that calls f3->AbrirDesdePuerta(), shows f3 and returns true. It then calls hub->Show() and hub->PuertaClick(5), and calls Avanzar with 200 * 5 + 100 * 11 milliseconds so the zoom animation plays to the end. The block is repeated word for word in both tests. The cause is plain duplication: the fixture has helpers like Avanzar, but nothing for "enter the room through its door."

I'll add a protected member function to the fixture that does exactly those steps, in the same order and with the same timing expression, and replace both blocks with a call to it. A member function fits better than a free function because it needs hub, f3 and Avanzar. I won't move this into SetUp, because probably not every FpMedio test wants to start through the door. Some, like CodigosDeTituloYOrdenDeFamilias, likely exercise f3 directly. The helper takes no parameters for the door index or the delay. Both uses need door 5 and the full zoom, so generalising now would be speculation.

Each test keeps its own checks right after the call. One uses ASSERT_TRUE on f3->Visible and the other uses EXPECT_TRUE, and I leave both as they are. The lambda captures this, which is fine because the fixture outlives the hub's callbacks within a test. No new test is needed. The check is that both existing tests still pass with identical assertions, which shows the helper reproduces the old preamble exactly.